The GSM 6.10 encoder's short-term analysis filter is a hot spot when encoding. It already runs one lattice stage at a time over a whole segment, so the per-sample work has no dependencies between samples. It still handles one sample at a time in 32-bit arithmetic with explicit clamping. We want this filter to process several samples at once on the SSE2 baseline we already require. The encoded bitstream must stay bit-for-bit identical, including at saturation and for segment lengths that are not a multiple of eight.

Today FilterSegment copies the segment into longword arrays: d[120] for the forward path and two 121-entry buffers for the backward path, where index 0 holds the stage memory u[i]. For each of the eight reflection coefficients it computes, per sample, d[n] = clamp(dn + ((r*b + 16384) >> 15)) and bOut[n+1] = clamp(b + ((r*dn + 16384) >> 15)), then swaps the buffers. Each loop is independent across n, but it works on 32-bit lanes with two clamps per output. Compilers probably turn that into narrow vectors at best, so we lose most of the width available on 16-bit data.

I want the data to be words and eight samples to go through a stage at once with SSE2 intrinsics. The arithmetic has to match mult_r and add exactly. For mult_r, _mm_mullo_epi16 and _mm_mulhi_epi16 give the low and high halves of the 32-bit product. Interleaving them rebuilds the full products in two 32-bit vectors, and I add 16384 and shift right arithmetically by 15 on those. _mm_packs_epi32 then brings the results back to words. Because rp is saturated by LogAreaRatiosToReflection to |rp| <= 32767, the rounded product always fits a word, so the pack never saturates in practice. The saturating _mm_adds_epi16 is then exactly add(), which is what the old clamp did. _mm_mulhrs_epi16 would do the rounding multiply in one instruction, but it needs SSSE3, and the only baseline we promise is SSE2. Using 32-bit lanes would halve the throughput and would need SSE4.1 for _mm_mullo_epi32. A small helper, MultR8, keeps the unpack-and-pack sequence in one place, since each stage uses it twice.

The tail needs care. Segments are at most 120 samples, so I round the buffers up to a whole number of vectors with a kMaxSegment constant of 128. The loop runs over (count + 7) / 8 blocks. d is aligned to 16 for aligned loads and stores. The b buffers are read at bIn + k and written at bOut + k + 1, so those accesses use unaligned loads and stores, and the buffers get eight extra words of room. The highest store reaches index 8*blocks, which stays within 128 + 8. I zero-initialise all three arrays so the lanes past count hold defined values, although they are never copied out. The stage memory u_[i] is taken from bIn[count], which is b_i[count-1]: a real sample, not a padding lane. It is read before the block loop, and bIn[0] is set to the old memory first, as before. Input and output become plain memcpy of count words.

Something else has to change outside this filter. The file needs emmintrin.h. That relies on SSE2 being present on every processor we build for, and the build settings still need a look to confirm that this holds on every target. The resampler is moving to SSE2 intrinsics as well, so the assumption is shared.

A test should pin bit-exactness above all. I want the standard GSM 6.10 test vectors to still encode to the same bytes. I also want a direct comparison of the vector FilterSegment against the old scalar formula over random inputs. That comparison should cover segment lengths that are and are not multiples of eight, including the short segments and 120. Extreme cases matter too: rp at ±32767, samples at -32768 and 32767, and inputs that push both paths into saturation. The carried u_ state should also match across consecutive calls.

The comment above the function should say that eight samples now go through a stage at once, and why saturating packs and adds are exact here, so that nobody later widens rp without realising the reasoning depends on its bound.